The migrator's main window forgets its layout every time it is closed. It always comes back at its default size, and the split between the source and target trees, the output pane and the task list all return to their defaults. Users who resize or rearrange the window have to do it again each session. The window should reopen the way it was last left.

Right now the CMigratorDlg constructor builds the trees splitter as a local in BuildTrees, calls resize(840, 660) and starts the clock. closeEvent stops the clock and accepts the event. Nothing persists geometry or splitter state, so every launch starts from the hard-coded size. The project already has a window-settings helper with RememberedWidgets, SaveWindowSettings and RestoreWindowSettings, so I'll reuse it here rather than hand-roll QSettings calls. To do that I need the trees splitter as a member, trees_, with a treesSplitter() accessor for tests. The header also needs QSplitter and window_settings.h included.

One private Remembered() gathers the dialog, trees_, output_ and output_->taskList(). Restore and save both call it so the list can't drift between them. I restore right after resize(840, 660), so the default applies only when nothing is saved. I save in closeEvent after the early-return path, so a cancelled close stores nothing. A test should set sizes, close, rebuild the dialog and check that the geometry and splitter sizes come back. It should also check that a close that returns early does not save.